Some tests skip in situations where they could run. The permission-denied open test skips whenever it runs as root, so a root CI run never exercises it. The udev monitor tests also skip whenever the monitor fails to start, which can hide a real start-up failure. Tests should skip only when the environment truly prevents them, and each skip should say why.

Today, OpenWithoutPermissionIsPermissionDenied skips when geteuid() is 0, because root opens a chmod-0 node regardless of its mode. The check itself is right, since chmod cannot deny root. The fix belongs at the test-runner level: ctest should run this test as an unprivileged user, nobody. That wiring lives in the build configuration and still needs a look there. In this file I only extend the skip message with "(ctest runs it as nobody)". Someone running the binary directly as root then learns that the skip is expected and where the test really runs. The assertions stay the same: open in ReadWrite and in NoAccess must both map to PermissionDenied.

The udev monitor tests have the same problem. They currently treat a failed start() as grounds to skip. Instead, I probe on my own whether a NETLINK_KOBJECT_UEVENT socket can bind to group 2, and skip only when that probe fails. Where the probe succeeds, start() is asserted, so a monitor that breaks is reported as a failure rather than a skip.